The command-line tool's main source no longer matches the project's formatting style. Its standard headers sit in two separate groups, and one wrapped usage condition is misaligned. Bring it in line with the house style, changing no behaviour, so formatter checks and future diffs stay clean.

Right now `<ctime>` and `<iostream>` sit in their own block after the other standard headers, split off by a blank line. That is probably left over from being added later. The formatter, with include sorting, wants one alphabetised block of standard headers, so these two belong between `<cstring>` and `<optional>`. In `main`, the usage check wraps its third disjunct, the `rest[0] == "read" && rest.size() != 3` clause, at the wrong indent. It should line up just inside the opening parenthesis of the `!config && (...)` group. Neither edit touches semantics: the include set stays the same and the condition is unchanged token for token.

The config command source in this same pass is getting reflowed printf calls too, so I'm treating this as a formatting sweep and not hand-tuning. No new test is needed. The existing argument-parsing tests should still show that `read` with anything other than three arguments, or an unknown verb, prints usage and returns `kExitUsage`. A formatter check run over the file should also come back clean.